Saving an image through a symbolic link can come out in the wrong format. The temporary file takes its suffix from the file the link points to, not from the name the caller gave, so a link "out.png" to "data.jpg" gets written as JPEG. While an existing file is being replaced, its temporary copy is also made with the default open permissions, so others may read it for a moment. Finally, a write that fails only partway through, such as on a full disk, a file size limit or an error reported at close, should raise an OSError that names the path.

Today `write_atomically` builds the temporary name from the name it is replacing. That is the link's target when `path` is a symbolic link. `temporary_name` scans that name for its last dot and carries everything from there on as the suffix. For a caller like the EXR and OpenCV writers, which choose their encoder from the file name, this means the target's suffix decides the format, not the suffix of `output_path`. I want callers to be able to pass the suffix they decided on. I will add an optional `suffix` argument to the second overload, whose `write` also takes the target. Its default, an empty handle, keeps today's behaviour: the last-dot suffix of the replaced name. Separating `last_dot_suffix` and `stored_sizes` from `temporary_name` lets the length budget count the suffix's bytes on their own, instead of counting them as part of `name`. The trimming rule stays the same. The name is never longer than the original unless the original is shorter than the dot, the random part and the suffix, and it is still capped at NAME_MAX.

The temporary file for a replacement should be created with owner-only read and write while it is written. Permissions are restored only after rename. A brand-new file keeps the mode open() gives it, 0o666 less the umask. I am documenting that split in the header.

For raw byte writers I am adding `write_whole`. It loops until all of a C-contiguous buffer reaches the file, truncating from the start, and turns short writes and close-time errors into an OSError naming `path`. The picsave docstring needs updating, and its extension check probably needs a look too.

Tests should cover these cases: a link with a different suffix keeps the named format; an overly long suffix gets cut; the temporary file's mode while replacing; and `write_whole` failing on a full disk or file size limit.